The legacy-file builder in this test helper has trailing comments padded with extra spaces that the project's formatter would not produce. Running the formatter over the tree rewrites this file, which makes formatting checks noisy and hides real edits in unrelated diffs. The file should match formatter output exactly, with no change to the bytes the helper writes.

oldFile writes a legacy design header field by field: version, bar and course counts, fabric wales and cpc, tiles down and across, back view, fuzz, gauge, cpc, width, a colour, zoomWhole, then the legacy yarn records. Most calls have a trailing comment naming the field. These comments were lined up by hand to a wider column than the code needs. The formatter instead lines up trailing comments only within an unbroken run of commented lines, one space after the longest statement. The uncommented w.i32(0x445566) and w.i32(12) lines break those runs. So the ones before w.i32(0x445566) line up on their own, zoomWhole takes a single space, and the bar index, material and count comments in the yarn loop line up with each other, separate from the optical and colour lines after w.i32(12), which keep their spacing.

I am fixing only whitespace and not touching the formatter configuration, because the rest of the project probably already follows these rules and this file is the odd one out. Nothing about the written bytes changes: same calls, same values, same order. The existing tests that read these legacy files should pass unchanged. The useful check is that running the formatter on the file leaves it untouched.